Two things are missing from the dialogs. First, there is no message box that asks whether to save changes. The program needs one before it replaces a problem or exits with unsaved edits, and the box should offer Save, Discard and Cancel. Closing the box any other way should keep everything. Second, the program is Chinese, but Qt's own dialog texts (message box buttons, file dialog labels) still appear in English. They should appear in Chinese wherever Qt's Chinese translations are installed. Where the translations are not installed, everything should keep working in English.

Today show_box handles three button sets: ok, yes_no and abort_retry_ignore. It maps what exec returns to a box_reply, and anything unrecognised falls through to box_reply::ok. first_button gives the test responder its default reply when none is queued. The app side is getting a proper "save changes?" step before a problem is replaced or the program ends. That step needs a three-way answer, which none of the current button sets can give. So I add save_discard_cancel to box_buttons and save, discard and cancel to box_reply.

For the new set I use Qt's standard Save, Discard and Cancel buttons. I make Save the default button and Cancel the escape button, and give the box a warning icon. The mapping gets explicit cases for the three new results. The fallback is the subtle part. A box that closes without a button press must not turn into "ok" here, because the caller could read that as a permission to continue. When the box offered Cancel, the default must be cancel, which keeps everything. The other box kinds keep their current ok fallback. The responder's first-button default for the new set is save, matching the documented rule that an unanswered box gets its first button.

For the Chinese texts, the simplest route is Qt's own qtbase_zh_CN catalogue, loaded from QLibraryInfo's translations path. Hand-setting button texts at each call site would miss the file dialogs entirely. The loader returns false when there is no QCoreApplication or the catalogue cannot be loaded, so the program degrades to English. It must be idempotent. I give the translator that object name, parent it to the application, and first look for an existing child with that name, so a second call returns true without stacking translators. Using a unique_ptr until installTranslator takes over means a failed load leaks nothing.

The test should install the translations and call the function a second time. It should then switch the responder off and inspect the real dialogs as they open: the ok box shows 确定, yes/no shows 是(&Y) and 否(&N), the new box shows 保存, 丢弃 and 取消, and the file dialog's buttons and labels are Chinese. Rejecting the new box must yield cancel, and a cancelled open-file box must return an empty string. Afterwards the test removes the translator so that other tests are unaffected.